The session-level pieces (the command line, the host index helpers, the spelling dictionary lookup) still live in the `app` namespace. The Qt widgets are still filed under `platform`. The main window's code should refer to each piece by the namespace that now matches its layer, so the layering stays legible.

Right now MainWindow's constructor takes an app::CommandLine and hands it to session_. FormCreate gathers spelling dictionaries through app::spellingDictionaries, first from the program folder's Proof directory and then from the system, skipping duplicates. The Session class is moving these types and helpers into the session namespace, with CommandLine and HostIndex found there unqualified. So every outside caller that still writes app:: for them will stop compiling. The fix in this file is a qualified-name change only: the constructor signature and the two spellingDictionaries calls become session::. The merge logic stays the same.

The header has to match: the constructor declaration and the commandLine_ reference and accessor all switch to session::CommandLine. Probably the StringGrid and OutlineControl forward declarations move to widgets there too. Tests that build a MainWindow and main(), which also switches the prompter to widgets::QtPrompter, need the same spelling. The existing window tests, once they build, should confirm that nothing else changed. The order of the spelling list and its de-duplication are worth keeping under test.